The symbol table only knows a handful of outline-style icons: the chevrons and an app badge drawn as plain strokes and ellipses. Screens that ask for the filled symbols for settings, privacy, account, about and a filled app-with-badge get nothing. They need these glyphs: a gear, a shield with a padlock, a person in a circle, an info circle, and the filled app badge. Each should be drawn as a solid shape with its inner details showing as transparent holes, as the platform's filled symbols look, so they read correctly on any background and tint.

Right now `shapes()` maps symbol names to a `Shape` entry. Each entry holds two size factors and a lambda that paints with a `QPainter` at a given point size and font weight. The entries I can see draw with the painter's current pen and brush: chevrons, and a badge whose dot comes from `drawEllipse` at `pt * 1.15 - d` with `d = pt * 0.42`. There is also `drawText` for glyphs rendered as text. Nothing in the table draws a filled silhouette with knocked-out details, so the ".fill" names that callers want for settings-style rows have no entry. Those lookups probably fall back to nothing or to text.

The filled symbols need holes: the hole in the gear's hub, the padlock on the shield, the head and shoulders inside the circle, the "i" inside the info disc, and the gap between the app square and its badge. Painting those details in a background colour would be wrong, because the icon is likely tinted or composited later. What has to happen is that pixels are removed. So I'll draw the solid shape in black with no pen, then erase the detail with `CompositionMode_Clear`. I'll wrap that in `save`/`restore` so the composition mode doesn't leak into later drawing. I could build one path and subtract the details with `QPainterPath::subtracted`. That is harder for the padlock shackle, which is a stroked arc plus two short stroked lines, and for the app badge, where a ring is cleared and then a dot is filled back inside it. Clearing against the paint device handles both. It does assume the target is an image with an alpha channel. That is probably true wherever these shapes are rasterised, but I'll confirm the caller paints onto a transparent `QImage` and not directly onto a widget.

Small helpers keep the lambdas short: `fill`, `cut`, and an `ellipse` path builder. Each symbol then gets its own function. The gear alternates between an outer radius of `pt * 0.5` and an inner radius of `pt * 0.38` over 16 half-steps. Each step contributes two points spread around its angle, which gives flat-topped teeth, and the hole is cut in the centre. The shield is four cubics from the top point down to the bottom tip and back. The padlock body is a rounded rect that gets cleared, and the shackle is a stroked arc with short legs, cleared using a pen of width `pt * 0.07`. The person and info symbols are a full disc with cut-outs. The filled app badge draws its dot at `d = pt * 0.5`, larger than the outline version's 0.42. First it clears a ring `pt * 0.08` wider than the dot on every side, so the dot reads as separate from the square.

There are a few edge cases. Part of the clear ring and the badge sit at negative or near-zero coordinates; the badge extends to `pt * 1.15` and the ring to `pt * 1.23`. The badge matches the 1.15 width and height factors I give that entry, but the ring pokes `pt * 0.08` above the top edge and past the right edge, and clearing outside the image is harmless. The other four use factors of 1.0 and stay within `0..pt`, except the gear's tooth tips, which reach exactly the radius. The weight argument is ignored for filled shapes, which seems right because they have no stroke. `M_PI` needs `<cmath>` or the Qt math header. I should check that it is available on every platform we build for.

Outside this file, any code that lists known symbols or falls back to text should pick these up automatically through the table. I'll still check the callers that request these names, to make sure they spell them the same way.

A test should render each new name into a transparent image and check a few pixels. The centre of the gear and the middle of the info stem should have zero alpha. A point on the gear's solid ring should be opaque. The gap between the app square and its badge should be transparent. Those checks pin down that the holes really are cleared and not just painted over.